The run can only show a message when it concerns a file in the run list with a known outcome. A run also needs to show notes about a folder, which have no outcome. Every host should be able to show such a message without making up an outcome.

Today the host interface's ShowMessage takes a pdfPath, the text, and an EReportOutcome that it requires. That works for messages about run-list files. A note about a folder has no outcome, and a caller would have to pass some placeholder value. The console host would then act on that value: its ConsoleText swaps in the password hint when the outcome is NeedsPassword. I will make the outcome parameter a std::optional<EReportOutcome> and add the optional header. I prefer this to a second virtual method because every host already draws the box or line the same way, and only the outcome-specific wording differs. I will also update the comment so it says a folder note comes without an outcome.

Each override has to follow the new signature: CPanelHost, the console host, and the recording test host. ConsoleText compares the optional against NeedsPassword directly, and an empty optional compares unequal, so an empty one falls through to the plain text. Callers that pass a plain EReportOutcome still convert implicitly. A test should check two things. A message with no outcome prints "PATH: text" on the console, or the text alone when it already names the path. NeedsPassword still gives the hint about the password option.